Result tabs in the SQL editor have two problems. First, when the editor's connection switches to another database, the tabs already open are left pointing at the editor's connection. A refresh then runs the old statement against the wrong database, or against one that was closed. Each tab should keep showing, and refreshing from, the database its rows came from. Second, clicking a column title sorts only the fetched rows in the client. That does not match how the server would order them, for example its text collation or exact decimals. Where the statement allows it, the sort should follow the database's own ordering.

Right now a tab's query is set to whatever connection setSelected hands it, and refresh just closes and reopens m_query. When the editor moves to another database, that shared connection is retargeted, so the tab's next timer refresh goes to the new database. The query is probably also tied to the connection's beforeDisconnect, so its rows can be dropped when the editor closes it. My plan is that before the switch the editor calls keepOwnConnection on each tab. That creates a TADOConnection owned by the tab, using the old connection string, and detaches the query from the old connection's beforeDisconnect so the fetched rows survive. I won't open the new connection eagerly. A reopen helper will set the connection and open, so the move happens lazily at the next read. If there is no selection, the selection is already the tab's own connection, or the connection string is empty, there is nothing to copy, and those cases return early. If the method is called again after the tab has been handed another connection, it replaces the previously owned connection.

For sorting, titleClick currently calls the data model's sort. When the tab can refresh, I will instead wrap the statement as a subquery ordered by the 1-based column position. I'll strip trailing semicolons and put line breaks around the inner text so that a trailing comment can't swallow the closing parenthesis, and the statement's own ORDER BY, LIMIT or UNION stays inside. Some statements fail as a subquery, such as commands or ones with a duplicate column name. For those, I catch EADOError, restore the plain statement, reopen, and fall back to the client sort. When the server did the ordering, I clear the client sort so it doesn't reorder on top. Columns are re-fitted after either path, since the rows change.

For tests: the existing sort test should check that text() keeps the original statement, because the query's SQL now changes. I need a switch test showing each tab keeps its rows and that refreshing the first tab picks up new rows from its original database. I also need per-engine tests comparing title-click order with each engine's native client output.